The slot record header lives under shell/ and reaches into run/ and shell/EditorSettings for the per-slot editor model and read-back state. The slot record, together with the types it holds, should move to the main bar's area. Each slot's state should then be defined in one place, and code no longer has to reach into the shell.

This editor settings header currently defines TEditorModel, which ties stored styles and templates to a memo. Its comment says the slot's record in shell/SlotState.h holds it. The record header therefore includes shell/EditorSettings.h only for that struct. It also pulls in run/ReadBack.h, probably for the read-back state. I am moving SlotState.h to mainbar/ and putting TEditorModel and TReadBackState directly beside TScriptSlot. The record can then be built from TFileFollower and the style-file types without depending back on shell/ or run/. The other choice is to leave TEditorModel here and keep the include, but that keeps the record depending on shell/. I delete the struct and its comment from this header and include mainbar/SlotState.h instead, so anything that still uses TEditorModel through this header keeps compiling.

Every #include of shell/SlotState.h and shell/SettingsStore.h has to change to the mainbar/ path, and comments that cite the old path need updating too. The run/ReadBack.h header probably still defines TReadBackState and needs checking so the type is not defined twice. A build of every file that includes these headers is the real test. It should confirm that the styles and templates are still looked up per window and that a new editor still starts from the built-in sets.